The dialogs abstraction can ask for a file to open or a folder to choose, but it has no way to ask for a file name to write to. Reports now need saving as PDF, so the program needs a save-file prompt. Tests must be able to script that prompt's answer and check what was asked.

Today the scripted test double, ScriptedDialogs, implements message, question, input, openFile and chooseFolder. Each prompt it receives goes into `asked` with a kind string. Input and chooser answers come off the `answers` deque, and an empty deque means cancel. The shell::Dialogs interface is getting a pure virtual saveFile with the same parameters as openFile. Until the double overrides it, the double stays abstract and the test support no longer compiles. QtDialogs also needs the real version, which probably wraps QFileDialog::getSaveFileName.

I give saveFile the same signature as openFile and pull its answer from the shared `answers` deque rather than adding a separate queue, so tests script it the way they script the other choosers. The recorded text should join the filter name and pattern the same way openFile does, under the new kind "saveFile", and I update the kind comment to list it. A test should pin down the cancel-on-empty behaviour, the recorded kind and text, and that a scripted answer gets consumed.